When a RowReader pages by a key whose value in some row is too long to fit in the page's fetched array, that value comes back cut short. The reader then uses the partial text as the key to re-read that row, which cannot find the right row. It should fail and say plainly that the key is too long to page by, or else return the full value.

RowReader::Page builds a query to fetch a row again by its keys. For each key it appends "key = ?" and binds keyValue(row, keyColumns[k]). When the row's key column was fetched into an array and came back truncated, that bound value is only a prefix. The lookup then matches no row, or it matches and returns something that looks valid but is wrong. The fix is to check cut(row, keyColumns[k]) before binding. If the value is cut, the code sets the error "The key %1 is too long to page by." with the key name and returns false. I prefer a clear failure to trying to re-read by a prefix, because a prefix cannot name a unique row.

For the test I'll add a row "d" next to the existing 13000-character "c" value. I'll page by Data then ID, with page sizes 2 and 5000. Which path the reader takes probably depends on the page size and the backend: whether the page comes as rows' texts or as arrays. So the test accepts either outcome. The reader either fails with exactly that message, or it reads all four values in order and in full.